Today a message box holds the program in its nested loop until someone clicks OK. An unanswered box can stall timed work such as the hourly upload. Boxes should not block the program, the program should be able to close a box once its news is stale, and the final message before the program ends should still wait for the operator. The test doubles need to keep pace, and so does the platform clock, which now gives the date as well as the time of day.

The interface this headless test platform implements is changing. showMessage no longer waits; it returns a MessageId. When a box with the same text is already open it returns that box's id, and when no box opens it returns 0. A new closeMessage takes that id and closes the box. A separate showMessageAndWait keeps the blocking behaviour for the last word before the program ends. The clock is changing too: timeOfDay becomes a non-virtual helper over a new now(), which returns a full QDateTime. This class still overrides the old signatures, so it would not compile. It also only knows seconds modulo a day.

I will make now() count from midnight on Monday 7 December 2026, matching FakePlatform, so the two fakes agree on dates. showMessage records the text in shown and passes on the id that desktop.showMessage returns. closeMessage forwards to desktop. showMessageAndWait also records the text in shown, so tests of the final message still see it. Tests should check that times past 86400 seconds move to the next day. They should also check that the wait variant is recorded.